Thumbnailing a PNG today decodes whatever file carries a .png name. A file that isn't really a PNG, or one that declares huge dimensions, can reach the decoder and allocate without bound. Such files should be refused instead. PNG decodes should also share the machine's memory allowance with other decodes.

Right now `reducePng(path, longSide)` scales a PNG at load so its longer side is `longSide` and re-encodes it as PNG, keeping transparency. Nothing in its signature lets it check the file's declared size or account for the memory the decode takes. The JPEG paths are gaining `DecodeLimits`, and `makeThumbnail` now takes both limits and a `DecodeBudget`, so the PNG path needs the same two parameters. I default them to `machineDecodeLimits()` and `machineDecodeBudget()` so existing callers keep compiling. Inside, a file has to start with the PNG signature and a well-formed header before it gets anywhere. Only libpng decodes it, never a generic loader that would accept other formats. Anything else, or a size over `limits`, comes back Refused. Rows are reduced as they stream in rather than loading the full image first. The decode waits for its memory in `budget`.

`makeThumbnail` then has to map that refusal to a refused `Thumbnail`, which probably still needs a look. The fallback test pins "text.png" as refused rather than served as the file. I'd also want a test for an oversized declared size on a valid PNG header, and one checking that a small transparent PNG still reduces with its alpha.